The close button on the message window is declared as an icon button (BS_ICON) but never gets an icon, so it shows up blank. It should display a proper close glyph so users can see what it does, and the test should check this.

Right now the message window's dialog template registers IDC_BUTTON_CLOSEMSG as a push button with BS_ICON and an empty caption. OnInitDialog only sets up the tooltip, so the button has no icon and renders as an empty square. The fix is to register an icon resource, IDI_CLOSEMSG mapped to the "window-close" theme icon, during RegisterProgramResources. Then CShowMsgDlg::OnInitDialog calls m_btnClose.SetIcon with AfxGetApp()->LoadIcon before creating the tooltip. I could set a text caption such as "X" instead, but the template already asks for an icon button, so a real icon is the better fit.

I add registerIcons as its own helper, next to registerDialogs and registerMenus, and call it from RegisterProgramResources. In the existing creation test I check that the button's icon is non-null and equals theApp.LoadIcon(IDI_CLOSEMSG). That equality probably depends on LoadIcon returning the same cached handle for a given ID, which still needs a look.